The window-level tests for the playlist File menu repeat what lower-level playlist tests probably already check: exact dialog titles and filters, saved directories in the ini store, the model's modified flag and current file, and the wording of the unsaved-changes question. They also fire commands through actions rather than the keys a person presses. They should instead drive the window with its keyboard shortcuts and check only what shows on the window: the caption, the playlist list box, the recent-files list and which commands are enabled. That keeps one owner per behaviour and makes the window tests sturdier.

Right now these window tests trigger the File actions directly, for example `action(CommandId::FileSave)->trigger()`. They then inspect a lot beneath the window. They check the fields of `Prompt::FileDialog` (title, name filters, default suffix, overwrite confirmation, initial directory). They read `kLastSave` and `kLastOpen` back through `ReadIniString`. They query `playlistModel()` for `modified()`, `paths()`, `displayText()` and `currentFile()`, and they compare the full text of the unsaved-playlist question and the missing-file error. None of that is what a person sees on the window, and it ties these tests to details that probably belong to the playlist document and model tests. Whether those lower-level tests really pin every one of these details still needs a look before I drop them here.

I want each window test to act the way a user does and assert only on the window. For save, I press Ctrl+S with a target file queued. I check that one dialog titled "Save Playlist" was asked for, that the file holds the CRLF-terminated paths, that the caption reads "Sondrix - party.sxp", and that the recent list stays empty. The part that clears and saves in place again is a document concern, so it goes. For open, I press Ctrl+O. I first confirm `sbPlayPlaylist` is disabled, and afterwards check that `lbPlaylist()` holds two rows, the caption is right, the file is in the recent list, `miFileReopen` is enabled and Play Playlist is now enabled. The test names change to say what they now cover.

For reopening a missing file, I keep the single error count, the empty list box, the unchanged caption and the recent-list order, and I drop the exact message texts and `currentFile()`. For New, I press Ctrl+Insert. I first assert the caption shows "n.sxp" so the change back to plain "Sondrix" means something, then check that the list box is empty. In the Save As test, a cancelled dialog is checked through the unchanged caption instead of the model's current file.

I could have kept triggering actions and only thinned the assertions. But sending real keystrokes also proves the shortcuts are wired to the window, which the action route skips. One edge to watch is that `QTest::keyClick` on the window has to reach shortcuts with the window's shortcut context. If the shortcuts were scoped to a child widget, these tests would fail, and I'd want to find that out. The save test no longer marks the model modified first. That is probably fine because saving with no current file should still ask for a name, but it is worth confirming.

With the ini checks gone, the `app/configkeys.h` and `app/inistore.h` includes are no longer used and go too. The companion window tests for removing entries and running the playlist are being trimmed the same way. The remove test stays a table that clicks an entry and checks the selection afterwards, while the confirm texts, `ConfirmDelete` and missing-file counting leave the window level. I need to make sure nothing else in this file still uses the removed headers or the model accessors.

What the tests should pin down is the user-visible contract. The shortcuts reach the right commands, the caption tracks the current file, the list box reflects what was loaded or cleared, open adds to recent files and save never does, and Play Playlist turns on once entries exist.